The JsonStringField tests open their test bodies with the brace on the same line as the TEST macro. Other test files, such as the update command tests, already put the brace on its own line. These tests should follow that layout too, so the suite reads consistently and formatting checks stay quiet.

The two JsonStringField tests, FindsTheFirstOccurrenceOfThePattern and AnswersASliceOfTheText, put the opening brace of the TEST body at the end of the macro line. Other test files are being brought to a single layout at the same time. In that layout, a named function or test body that spans several lines opens with the brace alone on the next line, and the update command tests already look like that. The cause is probably a formatter configuration that these files have not been run through yet. I want this file to match the rest, not carry its own exceptions.

The change is layout only. Each TEST keeps its name, the Case struct and loop stay as they are, and the assertions on json_string_field are untouched. Running the formatter over the file is better than hand edits, because then future runs leave it unchanged. No new test is needed. The existing tests should simply compile and pass as before, and rerunning the formatter should produce nothing further.